In the moving mode and during a drag, some call panel lines change in every frame. Today each such line is stroked again and then its picture is taken, which forces a software renderer to finish all its queued work first and makes those frames slow. Those lines should draw quickly. The panel's text must still look exactly like the stroke font. That holds both in a freshly drawn frame and in one shown from a kept picture, with no descender or parenthesis cut off at the edge of a line's band. It also needs to hold across several window sizes, including ones with two-pixel strokes.

Right now draw_call_panel fills the backdrop and then handles each line. If the line's text matches what its kept picture holds, it shows that picture. Otherwise it strokes the line with draw_text, scissored to the line's band, drawing CALL_ARROW first when the line is marked. It then keeps a picture of the band every time. The baseline sits at a fractional height, rect.y plus (band_bottom + BELOW_BASELINE) scaled. Every frame in which a number changes therefore pays for taking a picture, and the existing frame tests check the light, its rays, the numbers' boxes, hover marks and the panel's room. Nothing checks that the ink in a line is the font's.

I am changing how lines get drawn. A line that changes is put together from a glyph atlas through keep_glyphs and draw_glyphs. A line's picture is kept only once call_lines_before shows it stayed the same for a frame. The baseline moves to a whole row, centred so that descenders and parentheses sit inside the band. These changes bring two new risks: glyphs from the atlas landing a pixel off, and ink clipped at the band. A test has to tie both drawing paths back to the stroke font.

For the reference I stroke each glyph on its own with draw_text, in white, with lighting and depth test off, through in_pixels. The line width matches the panel's: a tenth of a capital at the scale, rounded, and at least one pixel. Each glyph starts at the whole pixel nearest its pen position, and the pen advances by stroke_width times the scale. I draw glyph by glyph because the atlas places each glyph on a whole pixel. Stroking the whole string in one call would put glyphs at fractional offsets that the new drawing never produces, and the comparison would drift for reasons unrelated to correctness. The reference is unclipped, so anything the panel cuts off at a band edge shows up as a difference. Because in_pixels takes a plain function of width and height, the lines, the layout and the chosen line index travel through file-level variables.

The test sets animate to 0 and shows the calls panel so nothing moves between frames. It draws three frames. The first has no line text from before, so it should come from the glyphs. The second keeps the pictures, and the third should be shown from them. For each line I compare the first and third frames against the reference, inside the line's band and the panel's columns, treating red above 100 as ink. The lowest and highest inked rows must be within rows_apart of the reference. The differing pixels may not exceed the given percent of the reference's ink, since rounding can put stroke edges on either side.

The sizes are 500 by 500, 640 by 480, 300 by 300 and the odd 731 by 557, all with exact rows and 5 percent. 800 by 800 gets one row and 10 percent, because its two-pixel strokes are widened by the driver with rounding that can end a row apart. A SCOPED_TRACE names the line and which frame is being checked, so a failure points at the right line and path.

Some supporting pieces are needed. read_back has to be declared in the frame support header so the test can read what it drew itself, and its definition moves below picture::at. The test needs app/gl.h for the GL calls, teaching/drawing.h for draw_text and stroke_width, ostream for a PrintTo that names a case by its size through the window_size printer, and utility for the row pair. I should still confirm that keep_glyphs succeeds under the test's renderer. Otherwise the first frame falls back to draw_text, which the comparison would still accept but would not be exercising the glyph path.